Hyphenating a definition's headword is slow. Each word runs about a hundred fragment searches against the patterns trie, and each search tries every digit before every letter. The wanted outcome is faster hyphenation with identical break levels, including when memory is short or the trie cannot be indexed.

Today FindLevels walks every start of the working word. At each start it asks patterns->MatchPrefixes for fragments of two to eight characters. Inside the trie, each step tries a digit before each letter, and that is where the time goes. I want a pattern index that finds the same patterns in one walk per start, built from the trie's entry table. So the trie needs an accessor for that table. Building the index takes a millisecond or two. I therefore build it lazily in a private PatternIndex() on the first word rather than in the constructor, and I record in patternIndexTried that the attempt was made so it never repeats. The hyphenator owns the result and deletes it in the destructor.

The index only works if every case falls back cleanly to the existing trie search, so there are four. First, the patterns trie may be null. Second, the nothrow allocation may fail. Third, Build may reject a trie it cannot stand in for. Fourth, the working word may contain a digit: the index holds letter-only patterns, while the trie search may take a digit as a level. Tests should check that levels come out identical with and without the index, including for words with digits, and that a failed build leaves the hyphenator working.